The benchmark of the display preview builds columns only six characters wide, so how much ends up on the screen depends on the column count. Each column should instead be a fifth of the screen wide. The picture is then the same at every count, and the timings measure only how the work grows with the table's size.

Today the benchmark's Window(columns) fills mt_spalten with DejaVu Sans at size 20 and Anzahlzeichen 6 for every row. With columns that narrow, many of them fit on the screen. At 5 columns the picture is small, and at 256 it is crowded. The stated cost ratios, such as a drag at 256 columns costing at most 1.2 times a drag at 5, therefore mix table size with drawing work. The preview is also about to lay out only the columns that start on the screen, asking for more only while there is room. A fixed visible set is what shows that the work stays bounded.

I'll set the width to 37 characters, roughly 1920 / 5 pixels at about 11 pixels per character. That puts five columns on the screen and the rest past the right edge. I'll keep the name, font and size as they are. The header comment should state the assumption. Measuring only drawing is a different benchmark, so I won't fold it into this one.